Rendering a drawing's picture from the command line reads the DXF through a separate tag reader rather than the drawing model the rest of the tool uses. The picture should come from the same drawing the tool edits and saves. Writing the PNG should also stop taking longer than painting the image.

RenderPicture today builds its Scene with BuildScene(ReadDxfTags(dxf), dxf.string()). That uses the separate reader in platform/picture/dxf_reader.h. The scene code now works from a dxf::Drawing: it visits the drawing's records, keeps the file name in a Context for error messages, and gets its line numbers from the drawing. The renderer's header no longer declares SceneOf, so I need to check where SceneOf is declared now. Then I can construct dxf::Drawing from the path and call SceneOf on it, and include platform/dxf/drawing.h instead of dxf_reader.h. The checks on layer colour indices earlier in RenderPicture stay as they are.

In Save, QImageWriter uses its default compression. A map's picture is mostly white, so the strongest compression costs more time than the painting and saves only about an eighth of the file. I'll set the writer's quality to 80 for quicker compression and leave a comment saying why. A test should pin down that a rendered picture still matches what the drawing holds, and that errors still name the file and line.